When an undo or redo step is refused because another editor changed the same lines, the file keeps the other editor's text. The caller cannot rely on model() to match it, so the show may play stale text. After any step, refused or not, model() should hold what the show plays.

Today step() calls a private catchUp(message, before) first. It takes another editor's saved text into model_, carrying the undo history over, or returns false with a message when the file cannot be read or does not parse. I want catching up folded into step itself, so the declaration goes. The header should promise that model() reflects the other editor's text whenever it was taken, even when the step is then refused and writes nothing. When the file is unreadable or does not parse, the model probably stays as it was.

ScriptFile also drops its modification-time shortcut and compares bytes only, because a second save within the timestamp's resolution would leave the time unchanged. A test should have another editor save over the touched lines, then undo. It should check four things: the refusal message, the file untouched, model() equal to the other text with its undo history, and known() equal to the other editor's text.